Scripts can't use several standard Free Pascal library routines yet. Concat is missing, and so are FloatToStrF with its TFloatFormat values (ffGeneral, ffExponent, ffFixed, ffNumber, ffCurrency), the TryStrToInt/TryStrToFloat/TryStrToBool family, and the StrUtils and DateUtils routines. Ported Pascal code that calls them fails to compile. They should be available and behave as Free Pascal does.

Right now the library registers a fixed set of intrinsics, two types (TReplaceFlag and TReplaceFlags), the standard classes, and the routine tables for strings, conversion, math, date/time and files. I need new StrUtils and DateUtils tables. Those routines sit naturally in their own tables, so I'll declare strUtilsRoutines and dateUtilsRoutines in the stdlib header and add them to the registration loop, each placed next to its related table. TFloatFormat has to be registered as an enum so FloatToStrF's heading can name it. Its order must match the 0–4 switch in floatToStrF.

Concat takes any number of string or char arguments, so no fixed native heading fits it. I'll make it an intrinsic that the checker folds into a chain of concatenations. Constant pieces fold together, and the compiler builds the whole chain in one allocation. Tests should cover Concat with a single argument, with chars, and with a non-string argument rejected. They should also check each FloatToStrF format. For TryStrToInt, a failed parse should leave the out value at 0, while TryStrToBool should leave it unchanged.